Several test sources carry lines far longer than the rest of the code, and in places the formatting is inconsistent: long EXPECT calls on one line, parameter lists crammed with several cases on a line, short one-statement functions spread over three lines, and a duplicated include. These lines are hard to read and review. I want the test files brought to one consistent layout with a narrower line width, while every test keeps exactly the same behaviour, names and expected strings.

In the program test file, two checks in the usage test are written on single very long lines. One looks for the Hungarian caption at the start of stderr with rfind at position 0. The other searches for an LF CR-joined line. The FatalRuns instantiation also packs each FatalCase behind a long testing::Values( prefix. That pushes the cases far to the right. The other test files show the same pattern: long EXPECT_EQ lines, several ReportCase entries per line, a lambda that builds a parameter name on one line, and a duplicate #include of poll.h.

My plan is layout only. I wrap the EXPECT_EQ and EXPECT_NE calls so the searched string sits on its own continuation line. I move the FatalCase entries to a new line after testing::Values( so they fit under the limit. The same rule applies across the other test sources: one case per line where a line overflows, lambdas broken into bodies, and short SetUp bodies folded onto one line. Applying it to every file at once keeps them consistent instead of leaving one file half-styled. The stray poll.h include goes, since it is included a few lines earlier.

The risk is changing meaning by accident. Test names come from info.param.Name or info.param.Number, so editing a case's name or number would rename a test. The expected strings contain UTF-8 text and "\n\r" sequences that must stay byte-for-byte identical. I keep every literal and the case order untouched. The only check needed is that the suites compile and produce the same test names and results as before.